The map views can only be looked at on screen; there is no way to keep one. A user who wants the world map from the Rank window, or the country map from the Map window, in a report has to take a screenshot. That picks up whatever shape the pane has and loses the legend, or cuts it. What is wanted is an Export button, with Ctrl+E in the map window, and Export Map in the Rank window. Each saves the view as a PNG or SVG picture. The choropleth picture must carry the same legend as the screen: the class swatches with their ranges and the hatched no-value swatch.

Today the choropleth view's legend is a private widget, ChoroplethLegend. Its paintEvent works out a line height from fontMetrics().height() + 4 and a swatch from height() - 2. It draws one bordered swatch and one range per text, and the last entry is the no-value swatch with a BDiagPattern hatch over it. It measures x from 0 and uses width() for the text column, and sizeHint repeats the same line arithmetic. Everything is tied to the widget's own coordinates, font and palette. That is fine on screen, but a picture file has no widget to paint into.

To export, the choropleth view needs to answer two questions: how big its picture is, and how to paint it into any QPainter at a given size. That gives pictureSize and paintPicture, matching what frmMap is getting, so one export path can drive both windows. Painting the legend a second time for the picture by copying the loop would let the screen and the file drift apart. So I am lifting the loop into a free paintLegend. It takes a painter, a target rect, the texts, the MapStyle, the text colour and the font metrics, and offsets every coordinate by area.left() and area.top(). The height formula moves into legendHeight, built on a shared legendLine, so sizeHint and the picture layout agree exactly. The widget then only builds its MapStyle from the palette and calls the shared painter with rect().

For the picture size I don't want the proportions of the window's pane. frmMap does use its shown proportions, because its view is a zoom on a country. The choropleth, though, is the whole world, so I take a fixed width of 1200 and derive the map height from WorldMap::world()'s aspect. Then I add the legend height for m_legend's count. paintPicture fills the whole size with the style's background first, so PNG corners are not transparent. It paints the map through picChoropleth->paintMap into the top band and the legend directly below it. I take the style from picChoropleth->style() rather than building a new one. That way the file uses the class colours the canvas actually shows.

Edge cases: if a caller passes a size shorter than the legend, the map rect height must not go to zero or below, so I clamp it with std::max to at least 1. The legend band starts at map.bottom() + 1, immediately below the map. The legend's text colour comes from the view's palette WindowText. That works on the filled background in the usual light palette. A dark palette may need a look later, since the background comes from the style and not the palette.

Outside this file, the header needs the two new member declarations. frmRank needs an Export Map button and a mapExportRequested signal. MapActions needs the exportMap and exportChoropleth handlers, with a title and a data-edition source line. frmMap needs its button and shortcut, and a PictureExport helper has to write PNG or SVG from pictureSize and paintPicture. MapActions now also takes a Platform, presumably for the file dialog, so its construction site needs updating.

A test should drive both windows with both formats. It should answer the save dialog with a path and a filter, then check that the file exists with the expected extension. For PNG it should check the image's size matches pictureSize and that Japan's point carries the expected colour: the highlight in the map window, or its class colour in the Rank choropleth. For SVG it should check the file parses and carries the title.